The header's description of how the store is closed, and of where RegSaveKeyA writes its temporary file, no longer matches what happens. Closing does not wait for the last process to write the journal, a killed process leaves the journal until the next open and close, and a long file name or a link at the temporary's path behaves differently from what is written. Callers need the documentation to state this accurately.

The header comment says that the last process to close the store writes the journal into the database and then removes it. The behaviour now is different: each process writes the journal into the database when it closes the store at its end, and only the removal of the journal is left to the last one. The comment also says nothing about a process that is killed. In that case the database holds everything only after the next process has opened and closed the store, and callers who read the database file directly should know that. I am changing only the comment here. The implementation is probably in another file, and I still need to check that it matches this wording.

For RegSaveKeyA the comment gives the temporary as ".file.tmp" beside the target file. Two cases are missing. When the file name is long, the temporary name is cut to fit. When a link already sits at the temporary's path, the call is refused with ERROR_ACCESS_DENIED. Callers can receive that error, so it belongs in the contract. Tests should check that a very long file name still saves, and that a link at the temporary path gives ERROR_ACCESS_DENIED and leaves the link alone.